The information page gates and wires its handlers the old way, which the other pages are dropping. Each button is connected through a hand-written lambda. The save handler looks up the current device, checks whether the host is busy, and only then opens a command scope, all as separate steps. The serial number is formatted inline as five-digit zero-padded uppercase hex. I want this page to follow the same shared patterns as the configuration, logbook and module-status pages, with no change in what the user sees or sends. That way every page agrees on when a command may run and how the serial is shown.

Right now the TInformationPage constructor wires DHCP_CB, Save_BTN and StartWeb_BTN with three near-identical connect calls. Each one wraps its handler in a lambda that goes through pages::Run. Save_BTNClick fetches m_host.currentDevice() and returns if that is null or m_host.busy() is true. Only after that does it build a CommandScope and call sendIPConfig on the dereferenced pointer. fill() formats the serial inline with arg(…, 5, 16, '0').toUpper(). None of this is wrong on its own. But the sibling pages are moving to a single shared way of running a handler and a combined "take a device and begin a command" step, and this page would be the odd one out.

For the wiring I'll use pages::Connect with member-function pointers, matching the configuration and module-status pages. That drops the boilerplate lambda and keeps the same host-guarded run path. I could keep the explicit lambdas, but then every page carries its own copy of the guard. The logbook page shows this already, since it used a different guard (RunGuarded) from this one. For Save_BTNClick I'll call m_host.tryBeginCommand() and return early when it gives nothing, then pass command->device into sendIPConfig. This folds the null check, the busy check and the scope into one step, so the device can't be fetched in one place and the command begun in another. The comment about the 50 ms spacing stays relevant, because the command still has to be held while the datagrams go out. The returned object must live until sendIPConfig returns, so I keep it as a local const.

For the serial I'll call SerialText from data/DeviceInfoText.h, passing entry.Serial cast to std::uint32_t. I need to confirm that SerialText keeps the same form: at least five digits, zero-padded, uppercase hex. Otherwise the label changes. If SerialText lives in the data layer, other views can share it and it can be tested without widgets.

DHCP_CBClick and StartWeb_BTNClick keep their bodies. Only their wiring changes. I still need to check that their header declarations fit the signature pages::Connect expects. A test should pin SerialText on small values (leading zeros), on values wider than five hex digits, and on uppercase letters. A second test should check that Save does nothing when no device is selected or a command is already running.